The virtual-time link test harness only judges a shown value if the control is in its scope list. A Show for any other control is silently skipped, so a wrong value there passes unnoticed. The harness also drops the core's log lines, so a test cannot check what the link says it is doing. And the instrument habits now mute a list of line prefixes rather than one query kind, so the catch-up check in `runCase` must follow that. Every shown value should be judged, and tests should be able to ask for the log.

Today `VirtualLink::judge` scans `scope` for an entry whose quantity and channel match the action's control, and returns early if it finds none. It then takes that entry's `query` as the key for the model's reply and `lastSet` lookups. So whether a Show is judged at all depends on what the test put in scope. A core that shows a stale or wrong value for a control outside the scope gets through without a failure. The key is fully determined by the control, so I can build it directly: a quantity word plus the channel, in the "WIDTH? T3" form. A small `queryOf` helper with a table indexed by the quantity does that. With it, judge no longer needs the scope or the early return.

The risk is the table order. It has to match the `Quantity` enum order, and frequency uses the F prefix while the rest use T. I still need to check the enum against frequency, trigger, width, amplitude, delay. If the order is off, every read-back of a misplaced quantity is judged wrong, so a mistake here shows up loudly rather than quietly. While I'm in judge, I'll trim the reply bytes once instead of twice.

The core emits `LinkAction::Log`, and the harness currently ignores it. I'll add a `keepLog` switch and a `log` list. Log text is appended only when a test opts in, so the long sweeps don't pile up strings they never read.

Habits has replaced `mutedKind` with `mute`, a list of line prefixes such as "AMPL?" or "*IDN?". The catch-up loop in `runCase` skips kinds that are never answered, so it must now test `habits.mute.contains(kind)`. The error kind stays a single value. A muted "*IDN?" never matches a scoped query kind, so it only affects the connection side.

Tests should pin down three things. A Show for a control outside the scope is judged, and fails if it is wrong. Log lines appear only with `keepLog` set. A configuration muting amplitude still skips amplitude in catch-up.